Tests that seed ini options, such as the status pane widths or ConfirmExistence, ignore whether the write worked. If a write fails, later failures look like pane or navigation bugs and are misleading. A failed write should be reported right where it happens.

Right now the fixtures call WriteIniInt for StatusVYNComWd, StatusVYNKeyWd and StatusVYNDTWd, then Start the frame and check pane layout. The write result is dropped. The same holds for the ConfirmExistence toggles around NavigateTo and for the WriteProfileString call in PagesInFrame::SetDefaultOutput. WriteIniInt returns something that converts to a truth value, so I can check it directly. A silent failure leaves stale widths in place. The test then fails on PaneIds or pane text, far from the real cause.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some calls sit inside helpers and SetUp, and an ASSERT there would only return from the helper. That would also skip restoring ConfirmExistence. With EXPECT_TRUE the test keeps going and still records the failure. The demo's main has no gtest, so there a failed write returns 1, matching the AfxStartModules handling. No production behaviour changes. Each test now also checks that its own preconditions were applied.